Labels in the wall figures are painted at fixed spots the moment each one is drawn. On many inputs they end up on top of each other, on arrows, on dimension lines or on other drawing, and become hard or impossible to read. The dimension labels, force labels, the figure title and the other annotations should find a free spot instead. Each should keep its usual position when that spot is clear and move to a sensible nearby alternative when it is not. The hatching inside masonry should not count as something a label must avoid.

Right now every helper here writes its text straight onto the canvas. DimensionLineH measures the label with MarkupTextOut in non-drawing mode and centres it 20 pixels above the line with DrawMarkupText. DimensionLineV always writes to the right, at x + 8 and nine pixels above the middle. DrawFigureTitle writes the bold title at (15, 12). None of them knows what else is on the figure or what will be drawn after it. Because of that, a label that collides with a later arrow or with another label cannot be moved.

That ordering is the root of the problem. Nudging text at draw time would not help, since most of the conflicts come from strokes and labels drawn later. So I want each helper to hand its label, together with a ranked list of candidate places, to a per-figure label collector. The figure code creates that collector and passes it in. The collector can then pick the first candidate that is free once all the drawing is done. This changes the signatures of DimensionLineH, DimensionLineV and DrawFigureTitle: each takes the collector as a second argument, and every caller in the figure files has to be updated. This file then no longer needs markup_text.h directly, and it picks up cstdlib, utility and vector.

For the horizontal dimension line, the first choice stays centred 20 pixels above the line, which matches today's look. After that the label slides along the line in 20-pixel steps both ways, for as long as the step is less than half the line's length. A short line therefore gets no slides at all. If none of those fit, the label goes just above the line with its bottom edge aligned, then right of the right end, then left of the left end, then below. A caller may pass x2 smaller than x1, so the ends are taken with min and max and the length with abs. The vertical dimension line gets its current right-hand spot, now centred vertically on the middle, and the mirror spot on the left as a fallback. The title keeps its single place at (15, 12).

FillMasonry paints a dense grid of joint lines across the whole wall. If those counted as occupied, almost nothing placed over a wall could ever fit. I mark them as background strokes by setting a flag on the canvas while the joints are drawn and clearing it afterwards. The canvas side still needs a look to confirm that it records and honours this flag.

One subtlety is the title's bold font. It is toggled around the call that queues the label, not around an actual draw. So the collector has to capture the font state when a label is added, or the title will come out regular weight. I need to check that. The same applies to the label sizes and colours set around queued labels in the other figures.

A test should pin down several cases. With a free canvas, a horizontal dimension label sits centred above the line. With that spot occupied, it slides to a neighbouring position. With x1 greater than x2, the result matches the swapped call. A vertical dimension label falls to the left when the right side is blocked. Labels over masonry are not pushed away by the joint lines. The title still lands at (15, 12) in bold.